The modern HTML for today's browsers currently puts the runtime script inline, after the local or web markup, and still carries the applet tag. The page should instead load the runtime from files placed beside it: a script file and a stylesheet, with no applet and no inline script. Preview, the HTML panes and the support-file list should all reflect this, so the published page and its files stay consistent.

Right now the modern preview page is the local HTML followed by an inline script block, and it keeps the applet tag with an empty code base. The tool view's file list likewise gets one extra row for furlin.js while a modern kind is shown, copied from the furlin.class row's folders. I want the modern markup to link furlin.css and load furlin.js with a deferred script tag, and to drop both the applet and the inline script. The component writes those two runtime files beside the page. So the list needs two runtime rows, not one. In the view, kRuntimeFile becomes an array of both names, and SyncRuntimeRow becomes SyncRuntimeRows, which adds one row per name, still only while a modern kind is shown and a class row exists. I am not adding a separate code path for the stylesheet. One loop over both names keeps the rows identical in shape.

The preview test should check several things. The page in ProcessPreviewFolder still equals BuildPreviewPage for kind 2. It contains the stylesheet link and the deferred script tag, and it has neither "<script>" nor "<applet". Each runtime file in the folder is non-empty and byte-identical to its copy under the source runtime directory. Only one URL should be opened. The view tests should pin the order of the rows (furlin.js, then furlin.css) and check that asking repeatedly adds the rows only once. They should also check that switching back to web HTML removes the rows.